The save-data tests repeat the same setup block many times. The fixture's SetUp and several tests build their own TSaveData and attach the test's interpreter, variables, tables and scene parts by hand. Some of them also attach a message box sink. The copies already differ slightly: one omits the message boxes, and some use a local sink rather than the fixture's. When the wiring changes, every copy has to be found and edited. The goal is one place in the fixture that sets up save data, so each test only states its path and, when it needs one, its message box sink.

The fixture's SetUp makes save_ with std::make_unique on SaveFilePathIn(dir_.string()). It then calls SetInterpreter(&callman_), SetVariables(&params_), SetTables(&tables_), SetSceneParts(&parts_) and SetMessageBoxes(&boxes_). Three tests repeat these calls on a stack TSaveData: the damaged save file at the start test, the damaged status entry test with a copy, and the damaged status entry test without a copy. The first two attach a local platform::HeadlessMessageBoxes, and the third attaches the fixture's boxes_. A fourth test, the one about a folder that cannot be written, builds its save from (folder / "save.dat").string() and never attaches message boxes.

The cause is copy and paste. Each test needs a TSaveData at its own path, and the fixture gives no way to build one with the standard wiring. Every test therefore spells out the wiring itself.

I plan to add a fixture member, Wired(path, boxes), that returns a std::unique_ptr<TSaveData>. It sets the four shared collaborators and calls SetMessageBoxes only when boxes is not null. The boxes argument defaults to nullptr, which keeps the unwritable-folder test exactly as it is now, with no sink. The null check matters because I don't want to assume that TSaveData accepts a null sink or handles one the same as none at all. SetUp becomes a single call to Wired with &boxes_.

I considered returning TSaveData by value, but I don't know whether the type can be moved or copied. I would have to check that, and it probably holds state that shouldn't be duplicated. A unique_ptr avoids the question. To keep the test bodies unchanged, each test holds the pointer in a const local named wired and binds TSaveData& save = *wired, so all the later save.ReadAtStart() and save.SaveGame calls read the same as before. A helper that takes an already-constructed object and wires it would be the other option. Tests would still need a separate construction line, so a factory is tidier.

Order and lifetime need care. In the two tests with a local HeadlessMessageBoxes, the sink has to be declared before Wired is called so that its address is valid. It also has to outlive the save, and declaring it first does that, because locals are destroyed in reverse order. In the first test the construction stays inside its loop body, so every case still gets a fresh save on its own folder. SetUp only moves its existing wiring into the helper. The order of the setter calls is unchanged, and a test that passes the fixture's boxes_ behaves as before. The helper is a member because it captures callman_, params_, tables_ and parts_.

No production code changes in this file. The other changes to how a saved font is checked in edit and message-window loading are separate from this test cleanup, and the existing test expectations here stay as they are. This is a pure refactor, and the check is that the suite behaves the same. The message box assertions on boxes.shown() and boxes_.shown() must still see exactly one message where they expect one, which shows that each sink reached the right save. The unwritable-folder test must still fail game saves and skip status with no sink attached.